The board benchmark reports resident memory only after the first frame of the first board. Index buffers let go of their copies only in the second frame, so that one figure hides whether memory comes back. We want the resident size reported after the second frame too, next to the first, so we can see how much memory a board needs once it has settled.

Today BM_BoardFrame sets the device state, draws one DeviceFrame, calls Finish, and then reads ResidentMegabytes into a function-level static. The static means only the first board the process builds is measured. Later boards reuse pages that earlier ones gave back to the allocator, so their figures would mislead. That single reading comes before index buffers drop their copies in the second frame. So it shows the peak but not the steady state. I am also changing how StoreBytes rounds its huge-page mapping, trimming it at the last small page instead of a whole huge page. The second reading is where that work should show up.

The simplest fix is to draw one more DeviceFrame and Finish, then take a second static reading, and publish it as resident2_MB beside resident_MB. I draw it before the read-back check and before the timed loop, so the timing is unchanged. I keep both readings static on purpose, for the same first-board reason, and I note this in the header comment. The extra frame runs for every board, not only the first, but it is cheap. A check should confirm that both counters appear and that resident2_MB is not above resident_MB when one board is run alone.